Jumping to a place deep in a large plain-text book is slow today. The renderer lays out every line from the start of the book up to that place before it can show anything. Going to the end, or to any per cent, forces the whole book to be laid out first. Readers who open a long book at a bookmark or jump to 93% have to wait. What I want is for a far place to show at once, with exactly the lines the full layout would give there. Paging back and forth from it should match the full layout too, and finishing the layout later must not move the page.

Right now the renderer keeps one layout run. Sending the page to an offset ahead of it lays out everything from byte 0 up to that offset plus a page. The current test accepts anything below the place plus two 32 KB slices. Going to 100% or to a per cent simply finishes the whole layout. For a book of a few hundred kilobytes, a jump to the middle or near the end therefore costs most of a full layout before the first page appears.

My plan is to keep the layout from the start, the `whole` run, going in slices as it does now. When the target is more than `WINDOW_REACH` (64 KB) beyond what `whole` has reached, I open a second run, the `window`. It starts a little before the place and lays out from there, and the renderer shows the window's lines until `whole` catches up. I could instead lay out faster or skip ahead with a rough estimate, but then the lines would differ from the full layout. Positions would jump once the real layout arrives, and a bookmark could then point to a different line. The window only works if it starts where the full layout also starts a line. That is probably a hard line break, or a paragraph boundary when lines are joined, found by looking back from the place. From such a point the breaker produces the same lines, with the same lead and justifiable flags, as the full layout does.

The edge case is a book whose line before the place runs longer than 64 KB, like the "odd" test book. No safe start lies within reach, so the renderer falls back to laying out from the start. Going to 100% then lays out the whole book, as it does today. A second point is headings. `LayoutPass` currently starts its `HeadingFinder` itself when `from == 0`. A window run has its own finder and starts mid-book, so the caller should decide when and how to start headings. I'm moving that call out of `LayoutPass`, which means every caller, including the sliced-layout test helper, now calls `headings.start` with the book's UTF-8 flag before constructing the pass.

The renderer's state has to split into two `LayoutRun`s with a `windowed` flag. `lines()` follows whichever run is shown, so `get_line_count` and `line_entry` read from it. `is_laid_out` becomes true only when `whole` is finished and no window is shown. When `whole` reaches the window, the renderer has to switch back and recompute `position` as the whole layout's line index times the line height, keeping the same top offset. `add_line` now finishes any layout first. Paging back past the window's first line and forward past its last has to extend the window rather than fall off it.

While windowed, the per cent has to stay the share of bytes before the top line, since the line number isn't known yet. `get_position` should only be trusted once the layout is finished.

The test should grow each sample book by repetition to at least 300000 bytes, so the place lies well beyond the first slices. It should run each book both joined and unjoined, with places at 0.5 and 0.93 of the bytes. After `go_to_offset` it checks that `laid_out_bytes` is 0, the top is the whole layout's line holding the place, and the per cent matches. Every shown line entry must equal the whole layout's, both `start_and_lead` and `end_and_justifiable`. Then twelve `prev_page` calls and thirty `next_page` calls must each land on the whole layout's page. After `lay_out_more` finishes, the top must be unchanged, the position must be that line times `HEIGHT`, and the layout must equal the whole one. Finally, `go_to_percent(100)` must show the last page immediately, laying out the whole book only for "odd".